The manager's menu entries for analog inputs, current output settings and digital outputs open nothing today. Each should open its own settings window, owned alongside the other manager dialogs and reachable from the rest of the code. The digital outputs entry's caption is Russian only; it should follow the selected language like the other entries do.

Today the windows class builds the main form and the graph, and the other dialogs register through AddDialog, which passes the dialog the main window's blocks and languages and lets an action show it. The actions AAnalogin, ACurOutSettings and ADigOutSetup already exist in TManagerActions, but no forms are attached to them. The comment listing the creation order already names analog inputs, current outputs and digital outputs after density, so I create the three io forms at that point. Each form takes the main window as its parent, and each goes through AddDialog with its action.

The main window frees these forms as its children, so I keep plain pointers rather than unique_ptr, which would delete them twice. I add accessors next to Main() and Graph(). The ADigOutSetup action is currently built with a fixed Russian caption. It should get an empty caption instead and register with the translated texts under DigitalOutputs. A test should confirm that each of the three actions opens its own form and that the digital outputs caption changes when the language changes.